The command-line downloader does more work than it should on large runs. Its file list is copied into the download worker, so a big list is held in memory twice for the whole run. The worker also posts progress records far more often than a terminal can show them, and each record wakes the printing thread. The worker then pays for every one of those wake-ups. I want the list held once, and progress handled in small batches so the worker is not slowed. Results, exit codes and what the user sees must not change.

Today `Run` takes the list by const reference and passes it to `worker.SetFileList(list)`, which copies it into the worker's `m_FileList`. `main` keeps its own copy alive until `Run` returns, so a large list lives twice. The fix is to move it. `Run` takes the list by rvalue, `main` passes `std::move(list)`, and the worker gets a move overload of `SetFileList` that makes the same not-during-a-run assertion as the copying one. The progress display still needs the names, so I add a `FileList()` accessor on the worker and bind the local `list` reference to the worker's copy. That read is fine because nothing changes the list while a run goes on. `Verify` still takes the list by reference; that path never moves it, so it is unaffected.

The other cost is in the loop. Each pass drains records and, if no result has ended, goes straight back to waiting. `OnPost` calls `notify_one` on every post, so the worker wakes this thread once per record. I change `OnPost` to notify only when the queue went from empty to non-empty. A reader that is already draining will pick up later messages before it waits again. On the reader's side, when no result arrived and `queue.Empty()` says nothing is waiting, I sleep `kGatherRecordsMs` (5 ms) so records pile up and get taken together. I could have throttled on the worker's side instead, but the throttled line output already governs what is shown, so gathering at the reader is simpler.

The edge case is the final result. It must not be delayed or lost. The loop keeps checking `ended` before sleeping, and a post into an empty queue still notifies, so a waiting reader wakes. A test should check that a run's exit code and final output are unchanged, and that a result posted during the sleep is still received.